Opening a model file checks that the file exists and then opens it, so every successful open does two filesystem lookups where one would do. I want the usual case to take a single lookup, with the results and the stored names unchanged for missing and for unreadable files.

Today `CModelFile::Open` rejects a name with a folder step, then calls `FileExists` on `fullPath`. Only after that does it store `folder` and `fileName` and open a `BinaryFile`. For an existing, readable file the existence test is wasted work, because a successful open already proves the file is there. The test does still matter on failure, though. A missing file returns false with `folder` and `fileName` left as they were. A file that exists but will not open returns false after those names have been stored.

The simplest fix is to drop `FileExists`, as I am doing in `CModel::OpenPartsFile`, where nothing depends on that difference. Here, dropping it would change which names survive a failed open, and callers probably read them. So I open first, and call `FileExists` only when the open fails. That keeps both failure cases as they are.

A test should check three cases. A missing file returns false and leaves the names untouched. A present but unreadable file returns false with the names set. A normal file opens and reads `version`.